The automation interface can't report what the customer-service chat shows. The "windows" command gives a text only for windows that are not toolkit windows. So the chat's text controls, the history and the input, come back with no text. Asking about a list control gives its selection but not its rows, so a script can't read the agent list's entries or find where to click. The chat's end-to-end test needs both: the text of each chat text control, and each list row's text, visibility and position.

Today DescribeWindow adds a "text" member only when CWindowWnd::FromHandle(hwnd) is null and a WindowTextSource is set. Any window backed by a CWindowWnd, which includes the chat's RichEdit20A controls, gets no text at all. For these windows I'll send WM_GETTEXT, with lparam pointing at a std::string, and add the text only when the answer is nonzero. Ordinary toolkit windows probably don't handle that message, so they stay without a "text" member. The non-toolkit path keeps its current behaviour, and I'll only fold the WindowTextSource check into the branch. Going through the message means the window decides its own text, emoticon codes included. The alternative is to teach the automation code about the chat's control types, which would tie the two together. I need to include the messages header for WM_GETTEXT.

The rows of a list have no names, so they can't be looked up as controls. In DescribeControl's IListOwner branch, when the control is a CListUI, I'll emit a "rows" array. Each entry holds the row's text with markup kept as is, its effective visibility, and its rect. Null items are skipped. Tab layouts and other list owners are left alone.

The test should check both parts. For windows, I'll add a child TextWindow that answers WM_GETTEXT with "你好\:F01". The "windows" listing should then have two entries: the layout window with no "text" member, and the text window with exactly that string. For rows, I'll query the "servers" list and expect two rows. The second should read "二区", be visible, and have a rect equal to row1's GetPos. That pins the rect to client coordinates.